Every time a track's decals are read, or a single decal is placed, the ground's composition gets a fresh copy of the whole decal list, decoded pictures included. With many decals, or large pictures composed on the processor, each addition costs a full copy, and the track and the ground keep two copies of the same data that can drift apart. The ground should paint from the track's decal list as it lies, with one record per decal. Saving decals must still write each picture's name as the decals file gave it.

Today the decals table holds its own `decal` records: picture pixels, texture ids, placement, the cached sine and cosine, and the name string. The ground composition keeps a separate `std::vector<ground_decal>` returned by `ground_decals()`. `ground_follow_table` clears that vector and rebuilds it field by field from the table. It runs at the end of `decals_parse` and again inside every `decal_add`. Because `g.picture = d.pixels` copies an `image`, each added decal copies every decoded picture already loaded. The two structs also carry the same fields under different names (`pixels` against `picture`), so a new field has to be added in two places and copied across by hand.

The cleanest fix is to make the table itself a `std::vector<ground_decal>` and let the ground hold a pointer to it. `ground_decal` already has everything the table stores except the name, and only the decals file cares about the name, so I'll keep names in a parallel `std::vector<std::string>`. The other option the code suggests is to put a name field on `ground_decal`, but that would push file-format detail into the terrain layer, which has no use for it. The ground side gets `ground_set_decals(const std::vector<ground_decal>*)`, and `ground_decals()` becomes a const accessor that returns an empty vector when no list is set. The compose path then reads `ground_decals()` instead of its own member. Pointing at the vector object rather than its data keeps the pointer valid when `push_back` reallocates, because `g_decals` is a single long-lived object.

The two vectors must stay in step. In `decals_parse`, the name has to be pushed only when the picture loaded, right after the decal itself, so an early `continue` on failure skips both. The `companion` calls used `d.name`; they can take the local `name` buffer directly. `decals_format` indexes both vectors by position, and a new `decal_name(index)` gives callers the name now that `decal_at` returns a `ground_decal`. `decal_add` gains a name parameter. Since the ground already points at the table, calling `ground_set_decals` again there is cheap and harmless, and it covers the case where decals were cleared before.

Lifetimes need care. `decals_clear` rebuilds `g_decals`, which leaves the table empty but at the same address. Even so, I'll set the ground to `nullptr` there so it never reads a list that is being torn down. On the ground side, `ground_textures_free` resets the whole texturing state and restores the fields it wants to keep. It used to lose the copied decals along the way. With a pointer it has to save and restore `decals` the same way it does `decals_hidden`, or freeing the ground textures would silently drop the track's decals.

Beyond this file, the header that declared `decal` must now include the terrain header to see `ground_decal`. The `decal` struct goes away, and its doc comment about the decal's axes stays above the grid declarations. Callers of `decal_at(...).name` probably need moving to `decal_name`, which I still have to search for. The ground test fixture used `ground_decals().clear()`, which no longer compiles against a const reference, so it should call `ground_set_decals(nullptr)` in setup and teardown.

For tests, the existing grid test should build a `ground_decal` and call `decal_add` with a name, and still see the added index land second in the shared cell. I'd also want a check that after parsing, `ground_decals()` has the same address as the table behind `decal_at`, so no copy exists. Two more should hold: a decal added later shows up in `ground_decals()` without a reparse, and `decals_format` writes the original names for decals that loaded, skipping ones that failed.